Writes that are interrupted, for example by a crash or power loss, can leave temporary files behind. This happens beside the settings files and inside template folders, and nothing ever removes them. At startup these leftovers should be cleared so they stop building up and cannot be mistaken for real data.

ListNotesToOpen already gathers the note bases: the per-group folders and NoteItemsDir(). It probably clears stale temporaries in note folders when `starting` is true. That cleanup never reaches the settings files beside sysconfig.xml, the window settings or customcolor.xml, and it skips template folders under TplsDir() and GroupTplsDir(). Templates are saved the same way, so an interrupted save there leaves debris too. I'll keep this at startup only, under the existing `starting` flag. Doing it on every listing could delete a temporary that another save is writing at that moment.

For settings I call RemoveStaleSettingsTemporaries, the new SysConfig helper that covers ExeDir, NormalSetDir and DataDir. For templates I build the list of template bases, meaning the default folder plus each group's folder. Then I run RemoveStaleTemporaries on every template subfolder, since each template lives in its own folder. This needs the SysConfig header included. A test should place a stale temporary in a group template folder and one beside a settings file, start up, and check that both are removed while the real files stay.